The test bar's rules are buried inside its widgets and event handler, so they can't be checked without SDL, a live simulation and real buttons. These rules decide which buttons exist, which are enabled or visible, and what a click does, including when a press opens the clock editor. The clock-editor check in handleEvent also repeats conditions from the constructor, with its own copy of the fixed-clock puzzle number, and the editor bar has the same kind of copy. I want the test bar's existence, enabled, visible and press outcomes to come from one pure description that tests can exercise. Player-facing behaviour must not change.

Today TestBottomBar::makeButtons builds each button inline. It reads the puzzle definition and creates lambdas over the raw Simulation pointer: step and period back are enabled when the tick is above zero, forward/end/fast/run are enabled while the run is neither succeeded nor failed, and run and pause swap visibility on `paused`. The memory button is visible only while the editor's memory panel is closed. Whether a button exists depends on flags such as the fast-forward and timed pair, showsRunControls, and puzzleHasGoalMemory. handleEvent then tests the left click against the clock, checking that the puzzle is not the fixed-clock one, is timed, and has no auto clock, before it falls through to BottomBar's generic clickedId path. The constants runControlsPuzzle and fixedClockPuzzle live in an anonymous namespace here, and fixedClockPuzzle is declared again elsewhere.

I want these decisions to be functions of plain data, so the bar layer only supplies inputs and applies results. I'll split the inputs into two parts. The part fixed at construction is the puzzle, its timed, fast-forward and auto-clock flags, whether the run-controls lesson is beaten, and whether the puzzle has goal memory; I compute it once into `fixedInputs`. The part that changes while the bar is alive is the memory panel, the current tick, whether the run has finished, and `paused`. barInputs() combines both each time it's called. testBarRows turns these inputs into rows that carry existence, enabled and visible. makeButtons loops over the rows, skips any that don't exist, and places each one with a switch on id that keeps the old offsets. The memory label anchor becomes the default case. Each button's enabled and visible lambdas re-evaluate the rows through barInputs(), so they follow the live simulation exactly as the old closures did. The step tooltips keep their tick-unit text.

I could keep the per-button lambdas and only move the puzzle checks out. That would still leave the click path untestable, though. So I'm also moving event handling into a stepFor/act split. BottomBar::handleEvent asks stepFor for a BarStep built from the input record, the button states and the left-press position. When the step isn't openClockEditor, it plays sounds and marks tutorials, then calls act. TestBottomBar's stepFor passes testBarStepFor whether the clock contains the point. Its act only handles openClockEditor, resetting the simulation and switching to ClockEditState. The buttons stay with the simulation screen, as the header comment says. handleButton stays empty.

The edge cases are all about keeping behaviour the same. The clock's `enabled` now uses barClockFixed in place of comparing against fixedClockPuzzle. The clock-editor opening rule has to keep all the old conditions: the puzzle is timed, not fixed-clock, and has no auto clock. Otherwise an untimed puzzle could open the editor. `finished` has to mean success or failure, which is the negation of `going`. Casting the tick to int is fine for a comparison against zero. showsRunControls now delegates as well, so the lesson puzzle itself still shows run, pause and rewind. Before, the clock check happened before any button click, so the clock had priority. I need testBarStepFor to keep that priority, and a press on the clock shouldn't also play button sounds.

Other places need changes too. The BottomBar base needs the pure virtuals stepFor and act. EditorBottomBar needs its own inputs, rows and act, and its fixedClockPuzzle copy goes away. Button needs state(), shape() and key() so that plain ButtonState values feed the rules. I still need to check that barRow tolerates an id that is missing from the rows, because a lambda can outlive a change in existence.

Tests should pin down the rows for each combination of flags: period buttons only when both fast-forward and timed are set, run controls when the lesson is beaten or the puzzle is the lesson itself, memory only with goal memory. They should cover enabled at tick 0 versus later, enabled when finished versus going, run and pause visibility across `paused`, the memory button hiding while the panel is open, and the clock press producing openClockEditor only under the full condition and taking priority over a button underneath.